Opening the editor window is slow. Most of the start-up time goes into building the sequencer, morpher and generator pages, and nobody can see those pages until the window is already on screen. The window should appear quickly, with those pages built afterwards. Until then the edit buffer must still reach the window's own views. Saving generator settings at quit must keep working whether or not those pages exist yet. Nothing the user relies on, such as dropping a program file onto the edit page, should break or behave differently.

Right now attachEditor builds every page in one pass. It constructs SeqEditCon, MorpherCont and SndMutCont and registers them with setPage. It wires DA1_Module::stepLanes and RecWarn::ResetSequencerScroll to the sequencer page. It captures QPointers to the morpher and mutator for saveGeneratorSettings, and it sets ProgramHooks::views to sequencerPage->views(window->views()). These constructors are the expensive part of start-up, and they run before the window is shown, even though their output is invisible at that point.

I'll move the construction of those three pages into a deferred step through the window's whenPagesBuilt mechanism. That step guards on a QPointer to the EditX in case the window is gone first. Because ProgramHooks::views currently points at the sequencer chain, it needs an interim value. I'll set it to window->views() right away, so the edit buffer still shows in the window's own views, and then replace it with the sequencer chain once that page exists. stepLanes and ResetSequencerScroll are only assigned inside the deferred step, so until then they keep whatever they held before. Anything that touches them during that gap probably needs a look.

saveGeneratorSettings can no longer capture the page pointers, because the pages may not exist when the hook is installed. Instead it holds a QPointer to the window. At quit it looks the pages up with pageWidget and a dynamic_cast. If the window is gone, it returns true. A missing page is skipped, which is correct: a page that was never built never read any settings, so there is nothing to write back. I'll keep the SaveSettings().isEmpty() accumulation exactly as it is.

The deferred build changes timing around showing and activating the window. The test that drops a program file checks that the last outgoing message is the drop's dump. Window activation requests the edit buffer, and on a loaded machine that request can now come after the drop. The test already stubs EditX::RequestEditBuffer, and its comment should give activation as the reason. Further tests should check three things: views reach the window's own views before the pages exist, the sequencer chain is in place afterwards, and quitting before the pages are built saves without failing.